The compound-file reader's tests only check that each stream can be read into a fresh copy. The reader is now also used to look at stream contents without copying. That path needs the same coverage: it must fail on damaged files exactly where the copying read fails, and on good files it must yield the same bytes. Without that, a shortcut that skips the copy can silently diverge from the tested read on broken or fragmented input.

The helper OpenAndReadAll walks the directory and calls ReadStream on every stream. It returns the first failure, and it returns kResultReadFailure when the size read differs from the entry's size. Every damage case in this file goes through that helper, so it is the cheapest place to make the copy-free path prove itself. I call ViewStream on the same child, with a scratch buffer and a span, next to ReadStream. I expect an equal result before the early return, so the two paths must agree on every error. After the size check, I compare the read bytes with the span using the four-iterator std::equal, so a length mismatch also counts as a failure.

Keeping both calls in the existing walk is better than writing a separate test. A separate test would have to repeat the directory traversal and the damaged inputs, which already cover both sector sizes, the mini stream, the FAT and the DIFAT. That needs algorithm and span included. Separately, in the sector-size test, I build the names with emplace_back from the entry's name. Collecting them into a vector of u16string still compares the same way.